Colours and widget styles are hard-coded all over the UI. The photo frame, the top strip, the dashboard header and banner, the contacts window and the click-area focus ring each carry their own RGB values and style-sheet strings. Some of them are near-duplicates, such as the blue link colour rgb(0,0,192) and the navy tones. That makes the look hard to keep consistent and hard to change. The colours and styles should come from one shared source. Every screen should keep looking as intended, and each colour should be decided in one place.

In PhotoFrame, the visual choices are written inline. The link button gets a style sheet string with a transparent background and a faint blue focus tint. The caption label is coloured rgb(0,0,192). In paintEvent, the empty frame is outlined in grey (128,128,128), the matte behind the image is solid black, and the focus border is a 2px pen in the same 0,0,192 blue. That blue therefore appears in two forms, twice in CSS strings and once as a QColor. Nothing ties the two together, and the same pattern repeats in TopStrip, the dashboard and the contacts window.

I am moving these values into a shared Palette header. PhotoFrame will then ask for photoLinkStyle, photoLinkTextStyle, emptyFrameLine, photoMatte and photoLink instead of spelling the colours out. I also considered only collecting constants per file, but that would still leave each file with its own duplicate. A single module lets the link text colour and the focus pen come from the same definition. The layout, the font (9.75pt, underlined), the margins and the drawing geometry stay untouched. Only the colour and style sources change.

The other callers move over at the same time. TopStrip's gradient and edge, the dashboard heading, header, banner and chips, and the contacts foot banner and underlined links all switch to Palette accessors. The contacts TitleBar subclass goes away in favour of the plain TopStrip. The values the Palette functions return still need a careful check. A test, or at least a visual pass, should confirm that the empty-frame outline, the matte and the focus border still render, that the focus border draws only when the widget has focus, and that the link and text pick up their intended styles.